Writing a settings value to an INI file can only say "nonzero" or "0". When it fails, the caller can't tell the user whether the section or key name was unusable or the file couldn't be written, or which file that was. Settings saves should report a plain-words reason. The old nonzero/0 form should stay for callers that rely on it, and callers should no longer be able to silently ignore a failed write.

Today PutIniString checks the names with IsValidIniSection and IsValidIniKey and returns 0 if either fails. Otherwise it runs UpdateIniFile with SetIniValue and turns the result into 1 or 0, so every reason for failure is lost. UpdateIniFile now returns an Outcome, which carries a reason, so the information is already there and only gets thrown away. I'll add a WriteIniString that returns an Outcome with separate messages: "\"…\" cannot be a section name" or "\"…\" cannot be a key name", with the name converted through ToUtf8, and otherwise the file failure that UpdateIniFile passes back. PutIniString then becomes a thin nonzero/0 wrapper. I'm keeping it rather than replacing it because it mirrors the profile operation's contract, and the Outcome header comment will say that it keeps that shape. Both PutIniString and PutIniStrings get [[nodiscard]].

Making them [[nodiscard]] means test fixtures that currently ignore the result must check it. SaveLastFolder, SaveViewerSettings and SaveEditorSettings should return Outcome. SaveEditorSettings still has to attempt every key, in the UserInfo-then-System order, while keeping the first failure. A test should pin down each message, confirm a bad name leaves the folder empty, check that a file in a missing folder gives a reason mentioning "cannot open" and the path, and check that a good write reads back.